The run-wide settings and counters (ray count, rays traced so far, start date, seed, output directory, format, description file and the related flags) are loose globals that every part of the program reads directly. That makes run state hard to follow, to reset or to save and restore as a unit. We want it grouped into one run record that all readers reach the same way, with the signal reports, checkpoints, progress output and data files printing exactly what they print today.

In the signal code, the report built by RawLine and act_on's breakpoint printout read zqrun_num and zqncount as bare globals, and act_on and zqsig_install read zqstartdate. The same names are read directly in the checkpoint writer, the detector output, the progress component and the NeXus writer. Nothing in this file's logic is wrong. The problem is that run state has no single owner, so each reader depends on a scattered set of symbols. I am moving those fields into one run record behind an accessor, zqrun(), and changing every reader to go through it. I am not adding new globals or passing a context object through every call, because the signal handlers cannot take parameters and many callers sit deep in component code.

Because the signal paths call the accessor, it has to be safe there. I want it to return a reference to an object with static storage and no lazy initialisation that could take a lock or allocate. I still need to look at how it is defined. zqsig_install already copies the start date and formats it before any handler runs, and that stays as it is. act_on keeps its zero-ray-count branch that prints "(0 %)", and the percentage and counts it prints are computed the same way, just read through the record.

The change has to reach every reader across the project, including checkpoint current(), refuse_conflicts, output_dir, ncount_text, the progress component and nexus_current_run. A missed site would probably fail to compile, which helps. Tests should check that the breakpoint report still prints the same percentage and counts, including the zero-count case. They should also check that the fatal report's start time, the checkpoint fields and the resume conflict checks are unchanged.